Switching a long document from the editor to the reader is slow. Every switch after an edit renders the whole text again while the user waits, and the longer the document, the longer the pause. The reader should be ready, or nearly ready, by the time the user switches. It can be prepared while the user pauses in typing.

The reader must still show exactly what a fresh rendering of the current text would show. A rendering of text that has changed since must never appear. Short documents and read-only panels should behave as they do today.

Today refresh_reader compares stamp() with reader_stamp_. When they differ, it calls panel::render_reader on editor_text() right there on the UI thread, passes the result to show_rendering, and then calls return_free_memory. Nothing happens ahead of time, so the whole cost of rendering lands on the keypress that switches modes. That cost grows with the length of the document. The pause is idle time after typing, and I want to use it.

I plan to start the rendering on a worker thread once the user stops typing. The editor control cannot be touched off the UI thread. So the UI thread takes a UTF-8 copy of the buffer, and the worker decodes it the same way the editor decodes it and then renders. That calls for a small utf8_text accessor on editor_ctrl, and a rendering_job that owns its thread and offers ready() and take(). on_text_changed and discard_changes both call a new edited(). It records the time of the edit and, if no job is running and the text is at least prepare_reader_from long, starts a one-shot timer for PAUSE. I restart the timer on each edit rather than render after every keystroke, because most of that work would be thrown away at once. While a job runs, the same timer polls every POLL and leaves the edit time for later. Once the job is collected, it checks whether the pause has really lasted long enough; if not, it waits out the rest before starting another job.

When a job finishes, I only keep its result if job_stamp_ still equals stamp(), the reader is not already showing that stamp, and the panel is not read-only. Once the reader has been shown, show_rendering can apply the result at once. It then only has to replace the lines that changed. Before the reader's first showing, I keep the result as prepared_ with prepared_stamp_, and hand it over at the first switch. The whole text goes into the view then anyway, so loading it early gains nothing. A failure on the worker is swallowed here. The synchronous path renders again at the switch and reports the error to its caller there.

In refresh_reader, I first use prepared_ if its stamp matches. If it does not, and a job is rendering this very stamp, I call take() to wait for it, since it has a head start over starting anew. Only after that do I fall back to render_reader. A job for an older stamp is left running, and the timer drops its result later. Every rendering that is taken or dropped is released before return_free_memory, so that the memory can actually be given back.

There are edge cases to watch. An edit while the job runs must not let the stale result be shown; the stamp check handles that. prepare_reader must also drop a prepared_ whose stamp is out of date. The job's destructor joins the thread, so resetting job_ while the job is still running will block. That happens only after take() or ready(), so it does not block in practice. The thread must touch nothing outside the job.

The test sets prepare_reader_from to 0 and pumps the GTK main context so the timers fire. It should pin down four cases. Before the first switch, a pause leaves the reader empty, yet the switch shows the fresh rendering. After the first switch, a pause updates the reader by itself. An edit during a job shows the current text at the switch and never the stale one. A switch during a job for the same text waits for that job and finishes with nothing left running.